When the soak reads the tool's log, a button change that the flow made just before the A key was taken can carry a stamp after the press. The check for a hand-turned button then counts it as a second change after the press and reports a false "button enabled"/"button disabled" failure. Such races should be ignored, while a flow change that truly follows the key must still be reported.

Right now `turned_by_hand` counts every button event in `r.tool` whose stamp falls between a press and `ms`, and accepts the press only if there is at most one such change, meaning the toggle itself. The stamps are only the soak's reading time, though. The log keeps the window's real order. So when the flow enters a state, setting the button and logging the view line at once, right before the key is taken, the soak can read that button change after the press. It then counts as an extra change. The key does not count as having turned the button, and the check fails for no real reason.

I'd rather not loosen the count or add a time margin. Instead I'll tell flow-made changes apart by their shape: a button event immediately followed by a view event with the same stamp. Any such change seen before the first counted change is skipped, since it came before the toggle. Once the toggle has been counted, later flow changes count again, so a genuine override still breaks the hand-turn. The tests should pin both cases. One has B3 enabled, then a press, then disabled/B1/enabled all read at one stamp, and it should be clean. The other has the flow setting the button after the toggle, and it should still report "button enabled".